When the RFC 2217 client throws away the device's bytes, it does so silently. These are bytes that arrive before the server's first answer, or after a purge but before that purge is answered. They never reach the caller, so the line log shows nothing about them, and nobody reading the log can tell that a stale reply was discarded or why. The discarded bytes should come out of decoding with the reason they were dropped, so they can be logged and noted. The tests should state exactly which bytes went and for which reason.

Today the client's decode returns events. Session::feed in the tests sorts them two ways: Data bytes are appended to kept, and everything else goes into events. The dropping test, DropsTheDevicesBytesBeforeTheAnswerToThePurge, covers many cases: stale bytes before the connection's first answer, bytes before a purge's answer, a late answer to a command sent before a purge, two purges in a row, a lagging server, a server that never answered the open's purge, and the bound past which the line stops waiting. It checks only what was kept and that the client is not flooded. Whatever was thrown away simply disappears, so the line above the client has nothing to log, and a test cannot tell "dropped" from "never sent".

I want the client to hand back what it drops as its own kind of event. The event carries the dropped bytes and a short reason in its text. The reason is one of two phrases: "from before the server's first answer" or "from before the server's answer to the purge". I prefer this to a drop counter or a callback. An event in the same stream keeps the dropped bytes in order with the kept ones and with the other events, and it leaves the decision about logging to the line. The other network changes probably rely on that ordering: the line can emit a NOTE such as "3 bytes dropped, from before the server's first answer" among its RX lines.

In the test session, Dropped events must not land in events, or existing assertions on that list would start seeing them. So feed gets a third branch. That branch appends the event's bytes to a dropped buffer and records the reason in droppedWhy, but only when the reason differs from the last one recorded. This matters because every case also runs byte by byte. There one stale stretch probably arrives as several Dropped events, and the test should state the sequence of reasons, not how many reads they came in.

Each case then gains its expected dropped hex and its list of reasons. The first case ends up with "414243", all under the first-answer reason. The same holds for the stale 88s read apart from the purge's answer, and for a server that answers no purge, where 88 comes before the settings' answers. The purge cases drop 88 or 8888 under the purge reason. That includes the case where a late answer to a command sent before the purge does not end dropping: the bytes on both sides of that answer go. The lagging server and the server that never answered the open's purge drop nothing and give no reason. Those two cases pin down that not waiting also means not discarding. The case past the line's bound drops 8888: the 88 from before it stops waiting, and the 88 before the answer to the last purge, which the server answers again after the stop. The later 01, 02 and 03 stay kept, which shows that after the stop 02 is not discarded even while a purge is outstanding.

Beyond the test, the client's event enum needs the new kind, and every place that drops must emit it with the right reason rather than skip the bytes. Any consumer that switches over event kinds needs a look, so that Dropped is neither treated as data nor ignored. Probably the network line turns these events into notes, using singular or plural "byte" depending on the count.

The test should pin down the exact dropped bytes in hex and the ordered, deduplicated reasons for every case, in both whole and byte-by-byte feeding. It should also keep the existing kept and not-flooded checks, so that reporting a drop never changes what is dropped.